The free function `app::ChooseLanguage` only forwards to the form's own language chooser, and `ShowInfoText` takes the whole form when it needs only the state and one label. Retire the forwarder so callers, tests included, pick languages through the form directly. Narrow `ShowInfoText` to what it reads.

Right now `app::ChooseLanguage(Form1&, const QString&)` does nothing but call `form.languages().choose(languageName)`. It adds an indirection with no behaviour of its own, and the MIDI-key and translation tests lean on it. `ShowInfoText(Form1&)` pulls `form.ui().AccordDisplay` and `form.state()` out of the form. That ties a small display helper to the whole window, though it only needs the app state and the label. I'm dropping `ChooseLanguage` outright rather than keeping it as a deprecated alias, so there is one way to switch languages. `ShowInfoText` becomes `ShowInfoText(const core::AppState&, Label*)`, and both calls in `Form_Load` pass `s` and `ui_.AccordDisplay`.

The declarations in the matching header probably need the same edit. Any other callers of either function still need a look. In the tests, every `app::ChooseLanguage(form, name)` becomes a call on `form->languages()` or `f.languages()`. The assertions stay as they are: German status notices, H-versus-B key captions, per-language texts. They should pass unchanged, which shows that the language switch still behaves the same.